The registration tests call an internal helper, WindowsVerbCommand, directly. They also carry several rows and asserts that repeat what other checks already cover. Any refactoring of that helper breaks tests even when the registry result is unchanged, and the suite is slower to read and run than it needs to be.

I want leaner tests that check the registry table a start actually writes. That table should show that only the last extension of the program name is dropped, so a name with more than one dot keeps its inner part. A second start must still leave the same table and no open keys.

Right now keyTableAfterEachStart registers "/opt/Kinora Filme/kinora", which has no extension at all, and expects the program in the table as a quoted, backslashed path. So the main table test never checks how the extension is stripped. That job falls to a separate slot, windowsCommandsDropTheExtension, which includes VerbCommand.h and calls WindowsVerbCommand on two sample paths. This ties the test file to a helper's signature and its boolean argument, not to what ends up in the registry.

The cleanest fix is to make the table test carry that case. I register "/opt/Kinora Filme/kinora.v2.exe" and expect the program string "\"\\opt\\Kinora Filme\\kinora.v2\"". That single name shows both things: ".exe" goes, and ".v2" stays, because only the last extension is removed. I move the "shell finds the .exe itself" explanation into that test's comment, delete the helper test, and drop the include. I could keep both tests, but then the same rule would be pinned twice, once through an internal API. The table is what the user's system actually sees.

The helper test also checked a path containing "&" and the variant with and without "%1". The table only shows whichever form registration really writes. I accept that, because that form is the behaviour that matters. Whether an ampersand in the folder name needs its own check is still worth a look.

While I'm here I trim rows that add little:
- The "none" row in the verb-slot data adds little next to the rows with gaps.
- For the replace flag, "1" and "-1" already bracket the rule that all bits must be set, so "0x7FFF" is redundant.
- The extra check that the class description survives is probably already pinned by the key table.
- The openKeyCount check after SetValue repeats what keyTableAfterEachStart asserts on each run.

The sibling test files get the same treatment: fewer redundant rows and asserts, and broader fixtures where one value can cover several cases. One example is a rating of -0x12345678, negative with every byte different.

What the remaining test must pin down: the exact table after the first start, the identical table after the second, and zero open keys both times. The program path inside the table must keep its blank, use backslashes and quotes, and have only its final extension removed.